"Registra" writes the twelve month fields for whatever hotel, statistic, detail and year are chosen now. If the user types another year after the fields were loaded, it overwrites that year's stored months with figures from a different year. Before writing, the question should say exactly what will be written and which months are empty. It should warn clearly, with "No" preselected, when the fields were loaded for another choice. "Registra" and "Aggiorna" should refuse choices they cannot handle, with a message explaining why.

Today "Registra" asks only "Sei sicuro?" and writes the fields into `Zentoria` for the current lists and year field. Typing a year and pressing Enter updates the title but does not reload the fields. So the confirmation cannot tell that the figures on screen belong to 2014 while 2015 is about to be overwritten. I'll have the class remember what the month fields were loaded for, as a `GridTarget` holding hotel, statistic, detail and year. It is set in `emptyGrid`, since every load passes through there, even one that fails. `currentTarget()` builds the same record from the lists and `text1[0]`, and plain equality then shows whether they differ. I keep the target as the displayed strings rather than resolved keys, because the warning has to name both choices the way the user sees them.

The question grows into a helper. It states the target, lists empty months as runs like "Marzo–Aprile, Dicembre" and says they will be stored as 0, using singular wording for a single month. On a mismatch it switches to an exclamation icon with the second button as default. A separate check, run before the question, refuses a statistic that `Zentoria` does not hold, an empty detail, or the all-details item. "Aggiorna" similarly refuses statistics it cannot recompute and bad years, through a shared warning-only `refuse`. Existing tests that expect exactly "Sei sicuro?" must now match only the prefix. New tests should pin the 2014/2015 mismatch text and style, check that "No" leaves rows untouched, and cover the empty-month wording.